URLs that carry "user:password@" are handled inconsistently. Hiding the password in messages, dropping the user info, building the per-server host key and naming the host folder on disk each find the end of the user info in their own way. They disagree on URLs where "?" or "#" comes before an "@", and they treat a double-byte character whose second byte is "@" as a separator. I want one shared reading of a URL's authority that all of these use, so a password never ends up in a folder name and every part of the program agrees on the host.

Right now `userInfoOf` accepts any "://" found anywhere in the URL. It ends the host at the first "/", "?" or "#" counted from the first byte after the scheme, and it looks for the last "@" with a byte-wise `string_view::rfind`. The fetch code's `hostKeyOf` reads the authority in a different way: it accepts only "http://" or "https://", starts the search for the host end one byte later, and uses `ByteString::findLast`. `savedNames` has its own `rfind('@')`, which stops only at "/". So "http://a?x@b/" gives one host to the fetch code and a different folder to `savedNames`. None of the byte-wise searches notices an "@" that is the trail byte of a double-byte character.

I'll make the scheme test (`schemeLength`, with an `allowHttps` switch) and an `authorityOf` that returns begin, host and end offsets public in the url_text file. `withoutUserInfo`, `withPasswordHidden`, `hostKeyOf`, `pageBaseOf`, `urlPasses` and `DownloadFilter::classify` will all go through them. Each place could instead keep its own parser with the cases fixed, but that is how they drifted apart in the first place. `authorityOf` finds "@" with `ByteString::findLast` on `url.left(end)`. I expect that search to skip trail bytes, which is what the comment will rely on, but I should confirm it. If no "@" is found, or it lies before the host begins, host equals begin. For a URL that is not http or https, every offset is zero and both text helpers return the URL unchanged. That means an "ftp://" password would no longer be hidden. That is probably fine, but the callers need a look.

Since `savedNames` stops stripping user info, `EntryFetch` has to pass `withoutUserInfo(request.url)` to both `pathForUrl` and `relativeSavePath`. The `pathForUrl` comment has to say this is now required. Tests should cover a double-byte trail "@", "?" or "#" before "@", a URL with no user info, a user name without a password, and that save paths never contain the password.